UITableView's public interface carries accessors nobody calls: lookups such as indexPathForCell and footerViewForSection, plus a batch of getters and setters for separator style, scroll flags, bouncing and selection options. Trim the class to what callers use so it is smaller and easier to maintain.

In the implementation file, indexPathForCell scans m_visible and returns the index path whose shown cell matches the pointer, or nullopt. footerViewForSection looks the section up in m_footerViews and returns the view or nullptr. Both are probably uncalled. In the header, the same holds for several inline accessors: setSectionHeaderHeight, setSectionFooterHeight, separatorStyle, showsVerticalScrollIndicator, tableHeaderView, allowsSelection, allowsMultipleSelectionDuringEditing, setScrollEnabled, isScrollEnabled, setBounces and alwaysBounceVertical. I still need to confirm across the project that none of them is used. I will drop the two out-of-line definitions and their declarations together, and I will drop the unused inline ones too.

Removing an accessor does not remove the state behind it. m_footerViews, m_separatorStyle, m_scrollEnabled and the rest stay in place, because internal layout and scrolling probably read them. I should check whether any member is left with no reader at all before deciding anything about it. Nothing changes at runtime, so there is no new behaviour to pin down in a test. It is enough that the project and the existing tests still build and pass.